When the train sheet cuts a text that is too long for its field (a station name, a sign caption, the train number or the line name), the warning only carries the row and a copy of the field's text. It cannot be printed like the other diagnostics, pointing at the exact spot in the author's file. I want these warnings to be ordinary diagnostics of their own kind, placed at the line and column where the field begins. A quoted name should be pointed at its first character, not at the quote. Texts that come from the command line should keep having no place.

Today `se_tagliato` takes a pre-filled `avviso_documento` and writes the message into it. `nome_stazione` and `righe_riferimenti` build that struct from `s.riga_voce[voce]` and the entry's name. So a cut warning knows its origin (service text or line text), its row and the field's text, but not the column. The train number and the line name are built with `origine_errore::nessuna` and row 0. The printer can only place a diagnostic in its source when it has a column, so these warnings are a separate shape that cannot be shown with the source line underneath.

The scenario already records where each entry stood, in `s.luogo_voce`, as a `luogo_testo` with origin, row and column. The simplest fix is to pass that place straight into `se_tagliato` and have it push an `avviso_documento(genere_avviso::testo_tagliato, campo, messaggio)` into a `std::vector<diagnostica>`. The avvisi vectors threaded through `nome_stazione`, `righe_stazioni` and `righe_riferimenti` then change type to match.

I could keep the old struct and add a column field to it. That would leave a second diagnostic type beside `diagnostica` that the reporting code would have to convert, so I would rather have the train sheet speak the common type. The message text stays exactly as it is now, including the "cut to" suffix and the caption wording.

On the printing side, `luogo_di` turns a diagnostic into a file, row and column range. When `d.larghezza` is not set, it works out the underline width from the source line with `larghezza_campo`. That function scans to the next comma and trims trailing blanks. For a quoted name that holds a comma, such as "Molino Sereno, sul Torrente Aspro", that scan would stop at the inner comma. I still need to check whether the recorded place carries a width for quoted fields, or whether a short underline there is acceptable.

There are a few edge cases. The train number and the line name come from the command line, so they stay at origin nessuna, row 0, column 0. `luogo_di` returns no file for them and prints no source. A sign caption shares its entry's place, so it points at the line text's field. When the same station is cut twice (once in the header, once in the Localita' column), it produces two warnings at the same place, and that is intended.

The quoted name matters most. Its place must be the first character of the name, one column past the opening quote. In the existing test the unquoted "medio" name on row 15 sits at column 64. The quoted version of the same row should therefore report column 65. That depends on how `luogo_voce` is filled when the text is read, and I still need to check that.

For tests, I will rewrite the expected list in the long-names test using a small helper that builds a cut warning from origin, row, column and message. The places I pin are these:

- the number and line name at origin nessuna, row 0, column 0;
- the origine station at row 14, column 58, in both the header and the Localita' column;
- row 19 at column 65;
- row 15 at column 64;
- the caption on line text row 21 at column 32.

A new test gives row 15 a quoted name with an inner comma. It asserts exactly one warning and that its `luogo()` equals service text, row 15, column 65.